The rebranding step renames a lone application file to the product word plus ".app", and it looks for the bundle icon in the "zentu" unpack folder as well as the working folder. Only bundles unpacked from disk images into the working folder should be renamed and receive the new icon. Single application files should be left alone, and the header comments should describe this narrower behaviour.

Today RenameAppBundle accepts both TargetKind::kAppFile and kAppBundle. When BundleFolderOf finds no ".app" folder on the working path, it treats the path as a single application file. It checks NameFree and then moves that file to productWord + ".app" in the same directory. PlaceBundleIcon tries two parents in turn, job.UnpackFolder() and then job.workingFolder, and copies into the first one whose "<word>.app/Contents/Resources" exists. I want to drop the single-file branch completely. I could keep it and only change the docs, but then kAppFile would still be renamed, which is exactly the behaviour I'm removing. After the change, any kind other than kAppBundle returns true untouched, and so does an empty bundle folder. The icon is looked for only under the working folder, and an empty working folder still returns early. The staged copy-then-move of icon.icns stays as it is.

The tests need updating. The single-file rename test goes, and so does the kAppFile part of ProductWordZentuMovesNothing. The kind loop should add kAppFile and check that a real bundle executable stays where it is. The separator-in-word checks move onto a bundle. The ChooseApplicationFile and ListFilesDepthFirst helper tests are removed, which probably means those helpers go away as well. That is worth checking before I rely on it.